Closing the wallpaper store can hang. When a folder scan is still walking, for example a slow or dead network folder, the store's destructor stops the walk and then waits for it to finish, so shutdown stalls for as long as the walk takes. Starting a new scan also waits on the previous walk. The store should be released at once: a running walk should be told to stop and end by itself in the background, and its result should never reach a store that is gone. Normal scans should still deliver their results as they do today.

At present the destructor calls Terminate on m_scanThread and then WaitFor, and only then resets m_context. Resetting the context drops any end-of-scan call already queued on it. StartScan also calls WaitFor on the old worker before resetting it. The OnTerminate hook captures `this` and the raw context pointer, and it queues ScanEnded with QMetaObject::invokeMethod. That queued call is only harmless because the join guarantees that the worker has returned before the context dies. The join is the cause of the hang: one stuck filesystem call holds up the whole teardown.

The other background code in the project is moving to a mailbox tied to a QObject, one that can be closed so that later posts are dropped. I want to use the same thing here. The store takes a mailbox for m_context and OnTerminate captures it by value, so the worker keeps its own share of it. The destructor closes the mailbox, tells the walk to terminate, and resets the context without waiting. Anything posted after Close is dropped, and anything posted before it goes away with the context. The posted lambda is the only place that touches `this`. Keeping a join with a timeout would only shorten the hang, so I don't take that path.

StartScan only runs when the store is Idle, which means the last walk has already been delivered and its task has nothing left to do but return. So resetting m_scanThread needs no WaitFor. This only holds if destroying a TScanThread never joins a walk that is still running, in StartScan or in the destructor, and that still needs checking. In DeliverScan I call WaitFor only when Finished() is false, so that delivering a walk that has already ended does not block. Whether Close and a concurrent Post are properly ordered inside the mailbox also needs a look.

Tests should cover these cases. Destroying the store while a walk is blocked must return promptly, and ScanEnded must never run afterwards. An end posted before destruction must be dropped. A normal scan must still deliver its found files and go back to idle. A second StartScan after a delivered scan must not block.